The table class inherits from the rules core, so anything that holds the table can write into the board, hands, scores, turn and rule state directly. That bypasses the operations meant to drive play and lets the screen drift from what the rules decided. I want the table to hold the match instead of being it, with the match's fields readable from the table but not writable. Code that really does need to lay out a position by hand, such as tests and benchmarks, should have to say so explicitly.

Today TGame derives from TMatch, so the loaded-game fixture writes `game->Board[row][column]`, `game->Hands[...]` and `game->PendingGroups` straight onto the game, and refers to `TGame::GroupSame` as an inherited constant. Once TGame holds a private TMatch and exposes Board, Hands and PendingGroups only as const references, these assignments no longer compile. The fixture's Idle, Flight and Flip setups all write to the match, so each has to reach it some other way.

The header offers two routes. `Match()` gives a const TMatch, which is no use for writing. `Arrange()` gives a mutable TMatch and is documented as the way to lay out a position by hand: nothing is dealt, checked or told, and the next frame shows whatever the match holds. That is exactly what a fixture is doing, so I'll use it. In Idle and Flip I take one `TMatch& match = game->Arrange()` and write the board, hands and PendingGroups through it. Flight makes a single write, so calling `game->Arrange().Board[1][1]` inline is enough there. Idle takes the reference after NewGame, so it works on the freshly dealt match.

The group constant can be spelled `TMatch::GroupSame`. TGame re-exports it, so either name would compile, but the value belongs to the core's field. The view-side fields stay on the game and are written as before: Phase, AnimSprites, HandCursor and the board cursors. So do the StartFlight and StartFlip calls. The fixtures should produce the same positions as before, so whatever frames or timings they feed should not move. The other tests and the capture harness switch to Arrange() and Match() in the same way.